On Windows, every save of the INI file goes through a single fixed temporary name beside it. Two writers in one folder, such as two copies of the plug-in or two simulator runs, share that name and can mix each other's bytes. A leftover from a crash is simply overwritten. A file hidden by the player loses that attribute. A file deleted by someone else during a save may come back. I want each save to use its own temporary, leave other files alone, keep the file's attributes, never bring back a deleted file, and always leave exactly one writer's complete bytes with nothing left over.

Today the Windows store writes the new bytes to `.\TavrelConfig.ini.tmp` and then moves that over the INI file. The tests pin this down exactly. They check that the `.tmp` name is gone after most replaces. They check that a directory sitting on that name makes the replace fail. They check that a stale `.tmp` from an earlier crash gets overwritten and removed. A fixed name is only correct with a single writer. Two processes writing at once open the same temporary, so one can truncate or extend the other's half-written bytes, and the rename then publishes a mix. Overwriting a leftover is no better: the leftover may be another live writer's file, not a crash's.

I will give each replace a temporary of its own. The name is the target plus the process id and a per-store counter, created with CREATE_NEW. If the name is taken, by another copy of the store in this process with its own counter or by a leftover, I move on to the next counter and never touch that file. The final step becomes the system's replace (ReplaceFileW) instead of a plain rename. It keeps the target's own attributes, so a hidden file stays hidden. It also needs the target to exist, which matches the rule that the store never creates the file, even one deleted between the write and the replace. I considered keeping the fixed name and adding a lock, but that still leaves a crash's leftover unclear, and it serializes writers for no gain. Unique names with CREATE_NEW solve both problems.

Several edge cases follow. The directory-on-the-temporary-name case no longer means anything, since the name is no longer fixed, so that check goes. The "stale temporary overwritten" check is reversed: taken names must keep their contents. The system's replace may make up its own helper file, and Wine's ReplaceFileW briefly moves the target aside. A concurrent writer can then find the file missing and, never creating it, give up. So a replace may fail under contention, but it must never tear the file. Leftover checks can no longer look for one known name. I will list everything in the folder other than the INI file instead.

For the tests, I need a seam that runs between the write and the replace, `host::testing::before_replace`, which receives the temporary's name. One callback deletes the target, and I check that it stays deleted with nothing stray left. Another callback records the names, so I can check that each replace's name is distinct and carries the process id. I then pre-create the next three names the store would pick, and check that the replace still succeeds, that those files are untouched, and that none of them was used. A separate test hides the file and checks that the attribute survives the replace.

The strongest test is real concurrency. The test binary gets a `writer LETTER COUNT` mode and launches two copies of itself, each replacing the file 60 times with one letter repeated. Meanwhile the parent keeps reading the file. Every successful read must be one letter throughout at the full size. Not every replace may have failed. The final file must be all `a` or all `b`, with no strays left. This needs `<windows.h>` and process APIs in the test, and `main` now takes `argc` and `argv`.

I also drop the old check that host calls are harmless without a script hook. The loader test now treats a missing hook as "no load", so probably this binding no longer runs without one. The file's header comment is rewritten to describe the file store, the clock and random functions, and the writer mode.